The daemon's subscription loop keeps its state in hidden function-local statics: the connection, the 256 KiB stream line buffer, and the daemon record itself. Tests and fuzzers cannot drive the individual steps, such as handling a line or relaying a reply, without running the whole process. Running them more than once also leaves stale state behind. The daemon's working state should live in one record that is created per run and owned by the caller, with nothing static, so those steps can be exercised directly. A daemon that cannot get its memory should fail cleanly with a message instead of misbehaving.

Today `run_daemon` keeps a `static qv_daemon d` and memsets it. `main_loop` owns a `static qv_conn conn` and threads it through `subscribe_once` into `stream_loop`. `stream_loop` holds a `static char line[QV_STREAM_LINE_CAP]` for the line reader and passes that buffer to `daemon_handle_line`. The event handling in the other file also builds its large `stream_event` and framing buffers privately. So the state that describes one running daemon is scattered across three statics in this file plus whatever lives in the line-handling code. The only entry point is the whole process. A harness that wants to feed lines to `daemon_handle_line` or call `daemon_relay_step` has no way to set up or reset that state.

I want one context record that carries everything the daemon works with for its life. That means config, status, recent ids, the connection, the stream line, the parsed event and the reply buffers. The record's definition goes into an internal header that tests and fuzzers can include, next to the step functions they should be able to drive. This file then switches to that internal header and drops the statics. `stream_loop` takes only the daemon and reads into `d->line`. `subscribe_once` takes its connection from `&d->conn` rather than from a parameter. `main_loop` closes `&d->conn` on both the success path and the failure path.

The record is big; the stream line alone is 262145 bytes. Keeping it static would bring back the single-instance problem, and it cannot go on the stack. So `run_daemon` allocates it once with `calloc`, which also gives the zeroing the old memset did. Ownership goes in a `qv_heap` holder so it is released on every return, including the early `start_up` failure. If the allocation fails, the daemon prints "chimewick --daemon: out of memory" to stderr and returns 1.

A static `qv_conn` was implicitly zeroed, but a zeroed heap block is not necessarily a valid closed connection. So I call `qv_conn_init(&d->conn)` before anything else, and certainly before `qv_conn_close` can run on it. That way closing a connection that never opened behaves as before. I still need to check whether `qv_conn_init` expects something a zero state does not give, such as a sentinel socket value.

While I am in here I mark `start_up` and `subscribe_once` `[[nodiscard]]`, since ignoring either result would be a bug. The `main_loop` logic stays the same: it resets backoff after a stream ends, doubles it up to `reconnect_max_ms` after a failure, and saves status around each attempt. The shutdown path also stays the same: it sets `connected` to 0, stamps `last_seen_at`, saves status, removes the pidfile and logs "daemon stopped". The other files have to follow. The line handler has to use `qv_stream_event` and the shared caps from the internal header. The relay code has to use the record's `reply`/`page_reply`/`reply_text` instead of its own buffers, and its JSON handling moves to the owning doc wrapper.

Tests should pin down a few things. They should allocate a zeroed record, initialise the connection, and feed `daemon_handle_line` a sequence of lines, checking that a replayed id is dropped through `recent_ids` and that our own notices are ignored. Two separately allocated records must not share state. A fuzzer should be able to hammer `daemon_handle_line` with arbitrary lines up to the line cap. Closing a connection that was initialised but never opened must be harmless.